Each tile of a render filters its coverage blocks in work buffers that are allocated afresh on every call, then released. Across a render with many tiles, this repeated allocation and first-touching of memory costs time. Tiles should reuse their work memory instead, and the results must stay exactly the same.

Right now FilterChangingBlocks builds a local band vector sized width times min(side, height) and an empty window vector on every call. The cost hits every tile. It gets worse now that tiles under the dialog are being made shorter, which means more calls. I plan to let the caller pass an optional work space holding the band and window vectors, with nullptr as the default. Then the existing call sites and the test that calls without one keep working, and a call with no scratch falls back to a local one. The render probably keeps one of these alongside the sampler's scratch and reaches every block-filter call through it. Those call sites still need a look.

Reuse is only correct if nothing reads leftover contents. The band is resized each call, and a larger earlier tile leaves a longer vector with stale bytes. The walk has to write every byte before reading it, and the window has to be refilled per block. A test should run the filter at r 5, then 40, then 5 again through one scratch. The small case then meets the buffers the big one grew, and the output must equal the whole-rect filter each time.